The receive handler passes each accepted frame through three separate steps today: open the record from the raw frame, apply the decoded reading, then record it. Whoever receives those steps has to keep the frame between the first call and the later ones, and has to trust that the calls come in that order. The program and the recorder each have a recording path of their own, and keeping the two in agreement is harder because of this. What is wanted is one hand-off per accepted frame that carries both the decoded reading and the frame it came from, to the single place that records it. Refused frames should still go nowhere.

Today the handler is built with four callbacks. The first, openRecord, takes the MeterFrame, and the pipeline uses it to stash the frame in m_openFrame and to open the next record. Next come applyReading and recordReading with the decoded Reading, and last comes resync. The pipeline's makeRecord then joins the stashed frame with the reading to make the stored record. That split is the root of the problem. The frame and its reading are only tied together through state that one call leaves behind for the next, and the test pins an ordering ("open 1", "apply …", "record …") rather than what actually matters.

I'm collapsing the frame steps into one record callback that takes the Reading and the MeterFrame together, and leaving resync as it is. I prefer this to keeping three calls and making them safer, because a single call has no order to get wrong and needs no stashed frame. It also lets the program and the recorder drive the same chain: the other tests now feed chain.record(reading, frame) directly, and the pipeline becomes something that reacts to a stored record. Both the handler's callback struct and the pipeline's wiring have to change with it. The JournalInProgram filler loop also has to change, since it used to call openRecord and recordReading.

In the handler test the fixture's single callback opens the next log record, notes "record N value", and keeps the frame it was given. The test sends two different voltage frames, each followed by onComm. It should pin down that there is exactly one call per frame, in order, with the right decoded text ("01.234", then "00.056"). It should also check that the frame handed over equals the one received, that the accepted count is 2, and that the input buffer ends up empty, so nothing is left over between frames.